The stage tests cannot tell an enemy's warning line from the beam that follows it, because both are live bullets of the beam kind. The shared test fixture needs to count each one separately. New tests for the tender's beam gun and the fortress's overdrive beam depend on this to check that the line comes first and is gone once the beam fires.

The fixture can count live bullets of a given kind, but that lumps a warning line and a firing beam together, since both are kind 9. The train gun spawns both through the same beam helper and differs only in the width it passes to `attachBeam`: the warning width is 0 and the beam width is 8. That width probably ends up in the bullet's `a` field, so a live beam-kind bullet with `a == 0` is a warning line, and any other is a beam that fires. I'll add one helper that counts unfreed beam-kind bullets split on that test, with two thin wrappers for lines and for firing beams. I'll include the bullet-kinds header and use `kBulletBeam` rather than a bare 9.

The helpers only count. Timing belongs to the tests that use them. The train test checks that the line shows at least 35 frames before the beam and that the gun holds its aim meanwhile. The fortress tests check that no ring leaves the lower cannon while a line or beam shows, and that "fired" now covers a firing beam as well as rail rounds. Both check that the line is gone once the beam fires.